Every screen and widget class has its own copy of the same create-and-autorelease boilerplate: allocate with nothrow, run init, delete on failure, autorelease on success. MoveTiledSprite keeps its own private helper for this, and other classes repeat the pattern inline. The copies should be merged into one shared routine so the behaviour stays consistent and can no longer drift apart between classes.

Right now MoveTiledSprite has a file-local finishCreate in its anonymous namespace. It takes the node and a flag saying whether init succeeded. If the node exists and init succeeded, it autoreleases the node and returns it. Otherwise it deletes the node, which is a no-op for a null pointer, and returns nullptr. Both create and createWithFrame pass in node && node->init(...), so init never runs on a null node. ScrollMenu, ScrollViewEx, MenuComponent, the collection layers and MessageLayer spell out the same logic inline, in slightly different shapes. Since I am touching those anyway, I am moving the helper into the shared ScreenFactory header. That beats keeping a second private copy, and the other call sites can use it too.

In this file I remove the local helper, include game/screens/ScreenFactory.h, and call ScreenFactory::finishCreate with the same arguments as before. The shared version probably needs to be a template so that it returns the derived type. The short-circuit on node stays at the call site. A test should check three things: create returns an autoreleased node when init succeeds, it returns nullptr without leaking when init fails, and the null-allocation path still yields nullptr.